Which sidebar page is selected, and the hidden overlay that counts open dialogs, both live in namespace-level globals, `ostrelle::prevSelected` and `ostrelle::viewTransparentDummy`. They are not owned by the app controller. Tests and the heading's "page chosen" query read them directly. Because of that, state leaks between controller instances, and the destructor has to null out a global pointer by hand. The selected page and the overlay should belong to the controller that created them, and callers should reach them through it. Tests should then check per-controller state, and the sidebar behaviour should stay the same.

The page tests read the selected page from `ostrelle::prevSelected`, a global `std::int16_t` that starts at -1. They count overlaid dialogs through `ostrelle::viewTransparentDummy`, a global raw pointer. `awakeFromNib` resets `prevSelected` to -1 and registers a heading query lambda that compares the global with -1. The `AppDelegate` destructor clears `viewTransparentDummy` only when it matches its own `viewTransparentDummy_`. With several controllers built across tests, or a second `awakeFromNib`, the globals reflect whichever controller touched them last. That is the core problem.

I move both pieces of state behind the controller. Page selection goes into a `Navigation` part owned by `AppDelegate` and reached through `navigation()`. It exposes `selectedPage()` and `setSelectedPage()`, and the overlay is reached through `viewTransparentDummy()`. `navigation()` is built lazily with a `Needs` struct of callbacks back into the controller: window, images, run-under-way check, the process-running dialog, scans, tool refresh, settings. It then depends on narrow lambdas and not on the whole delegate. The same lazy pattern fits corner popups in a `Popups` part. The `cornerPopupOrigin` static test in the overlay dialogs suite goes away, so that helper probably moves out of `AppDelegate`. I could instead keep globals and reset them in test fixtures. That would hide the leak and leave the destructor bookkeeping in place.

The heading query is the delicate edge. It is a static callback that can outlive the controller, so capturing `this` alone would dangle. I capture a `weak_ptr` to an `alive_` token and return false once the token has expired. Otherwise it returns whether `selectedPage()` differs from `Navigation::kNoPage`. The destructor resets `popups_` and `navigation_` explicitly, and it no longer touches a global overlay pointer. One thing still needs a look: `alive_` should be reset before those parts are torn down. A second `awakeFromNib` must not reset the selected page, because MainWindowTest expects a page set to 2 to survive it.

Other files change in step with this one. The main-window tests and overlay-dialog tests switch to the accessors, and the awake-twice test uses `setSelectedPage(2)` in place of assigning the global. Every other reader of `prevSelected` or `viewTransparentDummy` in the sources, such as the sidebar click handlers and overlay-count consumers, probably has to be routed through `navigation()` or the accessor. I'll search for remaining uses.

In this file the fixture's `dialogsShown()` reads the overlay count through `controller->viewTransparentDummy()`. The assertions on the selected page use `controller->navigation().selectedPage()`, with unchanged expectations. It starts at -1 before any click, follows each sidebar button, and stays 0 when System Scan is clicked while another page is marked. During a scan or clean it stays 1 while exactly one process-running dialog is shown. These pins prove the move preserves behaviour, including the heading band colour, which now depends on the controller-scoped query.